When a box already touches the left edge of the image and the editor is zoomed out to a fractional scale (a 2000-pixel image in a 240-pixel frame, about 0.12), pressing Left should leave the box exactly as it is. It must not move, resize or drift through rounding, just as it already stays put at scale 1.

Arrow keys move the selected box by one display pixel, which becomes a step of several image pixels when zoomed out. In the "scale 0.5 up" case a box at rows 100–200 becomes 98–198, so both edges shift by the same step. The existing "at the edge" case only covers scale 1, where a display pixel equals an image pixel. At a scale like 0.12, the step comes from a non-integer factor. Clamping against the left edge, or converting from display back to image coordinates, probably rounds one coordinate differently from the other. The result is that a box already at x=0 can change width or have its right edge shift, even though nothing should move. I need to check the move path in the editor and make the clamped move keep the box's size. The step should collapse to zero when the box is already at the boundary.

I'll pin this down with a case of a 2000-pixel image in a 240-pixel frame, box {0, 0, 203, 1007, 509}, pressing Left and expecting it unchanged. The odd coordinates are chosen so that rounding at this scale is not trivial. The existing cases must still pass.